In the editor tests, a missing control crashes the test instead of failing it cleanly. The fixture collects every control into a map up front, and each lookup uses `at`. If a slider or button is absent, or is registered under an unexpected image name, the test aborts with an out-of-range exception. It never reaches the assertion that names the offending ID. I want each lookup to hand back the control already cast to the wanted type, or null if there is no such control. Then the existing per-ID assertions report exactly which control is missing, and the tests read more directly.

Right now `controls()` walks `panel().getNumControls()` and builds a `std::map` keyed by a pair. The pair is the component ID and the `KA::ImageRef` image name, with the name recorded as empty when it matches the ID. The tests then call `found.at ({ id, "" })` or `found.at ({ id, "Led_png" })` and `dynamic_cast` the result. The `ASSERT_NE` and `ASSERT_TRUE` checks that follow only guard against a failed cast. A missing key throws before they run, so the report is a bare exception rather than a message carrying the ID. The map also silently keeps only the last of any two controls that share a key, and it needs `<map>` only for this.

I'd rather have a small templated lookup, `control<Type> (id, image)`, that scans the controls on each call. It returns the first one whose component ID equals `id` and whose image name equals `image`, or `id` itself when `image` is empty. It returns that control cast to `Type`, or `nullptr` when nothing matches. Keeping the map and switching to `find` would also avoid the throw, but the helper is shorter at the call sites and drops the include. The loops in the tests are tiny, so rescanning per lookup costs nothing that matters. Comparing against the ID when no image is named keeps the same meaning as the old empty-string convention.

The new lookup dereferences the `ImageRef` cast directly, so it assumes every control with a matching component ID implements `KA::ImageRef`. That probably holds for this editor, but it needs a look before I rely on it. Otherwise a non-`ImageRef` control with the looked-up ID, reached before a match, would crash the scan. The call sites in `ControlsFollowTheParametersAndSetThem` switch to the helper, and the existing assertions stay as they are. They should now fail with the ID in the message when a slider, button or LED is missing or has the wrong type.